Dragging a movable or sizeable kit control with the mouse has no limits. The control can be pulled so far past its parent's edges that the user can no longer reach it to bring it back, and a borderless top-level control can end up off every screen. Once a drag starts there is no way to back out of it, and a drag can stay half-alive after the control is hidden or deleted. The grabbed point should stay inside the parent's client area, or inside the screens for a top-level control. Esc should put the control back no matter which widget has the keyboard. Every other way a drag can end should leave the mouse and the keyboard working normally.

Today mouseMoveEvent takes the difference between the global mouse position and the global press point. It moves the control by that amount for htCaption, or passes it to SizedGeometry for a sizing code. Nothing limits the pointer, so the control follows the mouse anywhere. The drag state is cleared only through EndMouseDrag, which the release path reaches. No key is watched during a drag. The destructor does not touch drag_. Hiding the control leaves the drag in place.

I want the limit to apply to the pointer, not to the resulting rectangle. If the pointer counts as held inside an area, the point the user grabbed can never leave it. The control can still sit partly outside the parent, as it can today, but it always stays reachable. Sizing also gives the natural result: the dragged edge follows the pointer up to the last pixel inside. Clamping the geometry instead would forbid controls that hang over an edge, and it would need separate rules for moving and for sizing.

The area depends on the parent. For a kit parent it is the parent's ClientRect, because its own border is not part of the client area. For any other widget it is the widget's whole rect. For a top-level control it is the screens' virtual geometry. To make this work, the press and the pointer both have to be in the parent's coordinates, not global ones. There is also an edge case: a control lying over a kit parent's border can be pressed outside the area. The area then has to widen just enough to include the press point, so the press by itself does not make the control jump.

Esc has to work while, for example, a QLineEdit elsewhere in the window has focus. So the control installs an application-wide event filter when the drag begins and removes it when the drag stops. Esc restores the start geometry and does not emit the moved event. Probably the filter also has to eat the shortcut override, so that a window action bound to Esc does not fire as well. All the ways a drag can stop should go through one place that resets drag_ and removes the filter. That includes a release, a cancel, a hideEvent, the destructor, and probably the window losing activation, which the event() override likely handles. Without this, a deleted control would leave a filter behind, and a hidden one would keep eating Esc.

The mouse tests need a different setup. Today they send events straight to the panel in its own coordinates, which cannot show what happens when the mouse goes past the parent. The test window therefore grows to 1000 by 900 and holds a 400 by 300 area at (300, 300). Events go to the window handle, so Qt routes them the way it does for a real user, including the grab on press. The constructor processes pending events so that pointer moves left over from earlier tests arrive before a drag, not in the middle of one. Press, lead and release become separate steps so a test can act in the middle of a drag. The panel pointer may become null. The checks on child order now look at the area.

The new tests cover these points. A move from the panel's middle, and a size from each band, are pulled past every edge and every corner. One test shows that a kit parent's 1-pixel border lies outside the area a drag keeps. One shows that a frameless top-level control stops at the screens' top-left corner. With focus in an edit field and an Esc action on the window, Esc during a move, a size, or a size pulled past an edge puts the control back. The window's action does not fire, later moves do not drag, and the next Esc reaches the action. Finally, a release, another window taking activation, hiding, and deleting each end the drag. The control keeps its dragged position unless it was deleted, and Esc afterwards belongs to the window again.